Saving a paper bill number (the ADISYONNO field, at most 15 characters) only works through the paper-number dialog's source file. The logic that checks the bill, trims and length-checks the value, posts it and saves the bill sits in that file, next to the widget code, and the dialog is opened through a free function. Other settlement dialogs have the same problem. I want the saving rule to live apart from the Qt dialog so it can be reused and tested without any UI. The dialog should open through its own class, and its behaviour should stay the same.

Right now this file holds three things. One is an anonymous-namespace constant for the ADISYONNO length. Another is SavePaperBillNumber, which refuses through PaymentBillRefusal(fdm, true). It then trims the number, rejects anything longer than the limit with a message, sets ADISYONNO on tAdisyon, posts it and calls fdm.SaveBill. The third is the free AskPaperBillNumber entry point. All of that is mixed in with the TFANoVer widget. The discount menu and the currency payment dialog have the same mix, and those files are being split the same way.

I'll move SavePaperBillNumber and the length constant into a separate settlement header, PaperBillNumber.h, and its source. The dialog will include that header. The EANo field's setMaxLength will use the shared constant, so the widget limit and the save-time check can't drift apart. The entry point becomes a static TFANoVer::run(TFDM&), which matches how TFIndMenu::run is being done. The dialog no longer needs the TFOnOdeme include, so I'll drop it. I'm keeping the dialog in charge of showing refusals, through paperRefuse and ShowBigMessage. The extracted function only reports its error through the out string, so it stays free of UI.

Every caller of AskPaperBillNumber has to change to TFANoVer::run, and that needs a project-wide search. The TFANoVer header needs the static declaration and must drop the free-function one. The build files need the new source added. A test of the extracted function should check four things. It refuses when there is no bill. It accepts a closed bill, since closedAllowed is true. It trims whitespace before the length check, so a number of exactly the limit passes and one character more fails. On success it writes ADISYONNO and saves.